Text read from a workbook (cell values, sheet names, messages that quote them) reaches the window with its control characters raw. A line break inside one cell splits a log entry across two pane lines, which throws off the pane's line count. The window should show such characters visibly, while the saved log keeps the original text unchanged.

Right now the observer adds each log line, up to kPaneLineLimit, to the pending pane lines with a plain conversion, and the pane's appendPlainText treats an embedded newline as a block break. So a cell holding "две" and "строки" on two lines takes two pane rows. The current test accepts this: it expects kPaneLineLimit + 2 rows and finds the last counted line at index kPaneLineLimit, one row late. Sheet names in the combo box, error and warning dialogs, and list items have the same problem.

I want to escape control characters only where text is displayed. A QtText helper will wrap ShownText and render them as \xHH. The spool and runner.LogLines() must keep the raw bytes. That way the saved protocol stays faithful and the whole run still has kLines entries. List widgets are harder, because ItemTexts reads the text back from the items. The raw value therefore goes in a separate data role, which ItemText and the drag mime data prefer over the shown text. The test should pin four things. The pane holds exactly kPaneLineLimit + 1 rows. Row 1 reads "две\x0Aстроки". The number kPaneLineLimit sits at index kPaneLineLimit - 1. The trailer and the full kept log are unchanged.